Each image band is currently filtered and deflated in one go, into buffers as large as the whole band, which puts pressure on memory and cache. Bands should instead be compressed a bounded piece at a time, and the pieces joined into one valid deflate stream that still inflates to the same bytes.

Today `DeflateJoin` starts from a prefix vector. `AppendPart` needs the caller to pass the shape that `WalkDeflateStream` gave, and `Finish` consumes the join to append the last stream. `CompressBand` allocates the full filtered band plus a compress bound for it, deflates once, and walks the result only when another band follows. To deflate in pieces I need many joins inside each band, and walking every piece at the call site gets repetitive. So I fold the walk into `AppendPart` and have it return false, appending nothing, when the stream is not complete and valid. `Finish` splits into `AppendLast` and a `Take` that returns the bytes. A band made only of parts then ends on a byte boundary with the stream unfinished, so the bands join by plain concatenation. That makes the prefix constructor unnecessary.

The callers that used the prefix and `Finish` need a look and rework, and the reserved join room should probably go as well. Edge cases:
- A single row larger than the piece size still has to form a piece of at least one row.
- Only the last band's final piece goes through `AppendLast`.
- Adler must accumulate piece by piece.

Tests should cover three things. Parts-only output, concatenated with further parts and a last stream, must inflate to the joined input. An invalid part must be rejected and leave the joined bytes untouched. A band of exactly one piece must still work.